Today a Save overwrites the hosts file without checking whether another program changed it after this window last read or saved it. Those outside edits are silently lost. A Save should ask first when the file no longer matches what the window last knew. Running out of memory should also stop only the command, with a message, instead of ending the program.

Right now CommandTarget gives the commands only the owner window, the three boxes, and the betweenSlices callback. Nothing is kept between clicks, so a Save cannot tell what the file held at the last Read. The store side is starting to return a FileFingerprint with the bytes it reads: it comes from the bytes themselves on ok, missingFile() for notFound, and unknownContent() otherwise. It also reports out-of-memory as tooLarge instead of terminating. I'll add a CommandState holding an optional fingerprint and pass it to the commands by reference. Keeping it in the window, not in a global, ties it to that window's lifetime. The optional stays empty until the first Read or Save, so a Save before any Read asks nothing.

Because showMessage now returns the button pressed, Save can ask and act on the answer. The window that builds CommandTarget must own a CommandState, and that still needs a look. Tests should cover several cases. A Save right after a Read of an unchanged file goes ahead without asking. A file changed outside makes Save ask, and so does a failed Read, which leaves an unknown fingerprint. A command that hits an out-of-memory failure shows its message and leaves both the box and the file untouched.